Running a calculation is slow because the manures database gateway sends the same reference queries to the database over and over: animal type, manure test data, ammonium and organic-N coefficients, biosolid coefficients, manure units and historical residual factors, all with the same arguments. Repeated look-ups should be answered from memory once they have succeeded. Results must stay correct, failures must still be reported every time, and nothing may carry over to a different database after a reconnect. The residual coefficients should keep being read on each call, except that within one recalculation they are read only once.

Today every getter in CManuresDb opens a recordset. The FlagLookup-based ones (GetAnimalType, GetAmmoniumAvailabilityCoef, GetOrganicNCoef, GetBiosolidAmmoniumCoef, GetBiosolidMineralizationCoef) and the try/Rethrow ones (GetManureTestData, GetUnitsForManureType, GetHistoricalManureResidCoef) build a query, run it and copy a field out. The database is opened ReadOnly in Connect, so for a given connection the same arguments always give the same answer. A calculation asks for the same few keys many times, and that repetition is the cost.

I'll give the class a member struct, Answers, that holds one AnswerCache per look-up. Each getter first asks its cache with Find and returns the stored value on a hit. On a miss it runs the existing query and calls Keep only when the look-up succeeded. For the FlagLookup getters that means keeping the value only when found is true. Apart from the empty GetManureTestData answer, misses and exceptions are never stored, so a missing record still logs and raises its message on every call, as before. Connect and Disconnect both clear the answers, which ties them to one connection. The header needs the struct, the AnswerCache include and <tuple>. The Values database gateway will get the same treatment in the same way.

Keys have to describe what the query actually depends on, not the raw arguments. GetOrganicNCoef passes the query only winterApp, derived from season == "Winter", so I key on that bool. "Summer" and "Spring" share one entry, which is correct. GetBiosolidAmmoniumCoef runs the same query whatever the pH is, and pH only picks LowpHCoef or HighpHCoef at the threshold pH <= 10. Keying on that bool avoids one entry per distinct double and gets the boundary right. GetManureTestData is a special case: an EOF there is not an error. It zeroes the outputs and clears units, so I keep that empty answer too, stored as zeros and an empty string. A later hit then gives the same outputs through std::tie. In GetUnitsForManureType and GetHistoricalManureResidCoef I store the value only after the field has been read.

GetManureResidualCoefs is different. I could put it in Answers as well, but I want to keep the current behaviour that it reads the table on every call outside a recalculation. So I key it on CRecalcScope::Current(). When that is nonzero and equals m_residualCoefsRecalc, I return m_residualCoefs. After a successful read inside a recalculation I record the id and the array. Outside a recalculation the id is 0, and I neither store nor use the copy. The early return false paths for a bad year leave the stored copy untouched. I still need to check that recalculation ids never repeat, because the id is the only thing that invalidates this copy.

Error messages that format the original inputs, such as season in GetOrganicNCoef and Num(pH) in the biosolid getter, are unaffected, because they are only built on a miss. Building the key before the query costs a tuple copy of the strings, which is negligible next to a query.

Tests should pin down several things. A second identical call does not reach the database. A not-found result raises its error on every call rather than once. Connect and Disconnect drop stored answers. "Winter" and a non-winter season get different organic-N coefficients, while two non-winter seasons share one. pH values of exactly 10 and just above it select the two different columns. An empty GetManureTestData result stays zeros with empty units on the second call. Residual coefficients are read once inside one recalculation scope, and read afresh outside any scope.